The BMP guard that runs before SDL loads a picture lets too much through. Under SDL 2 via sdl12-compat, a header can make SDL allocate the whole claimed picture before failing. Cases that get through today include old 12-byte-header files, files shorter than a full header, and compression kinds SDL cannot read. The size arithmetic can also overflow on absurd headers. Nothing caps the size of a picture either. I want such files treated as missing, with a line saying why when a picture is simply too big. Pictures should also be opened the same way as the game's other data files.

Right now OpenBmp opens the path with SDL_RWFromFile and reads 54 header bytes. It finds the file size by seeking to the end, then seeks back. It rejects the file only if the read was whole, the magic is "BM", and ClaimFitsFile says the pixels cannot fit. Each of those conditions leaves a hole. A short read skips the check entirely, although classic SDL would carry on with half its header unread. ClaimFitsFile returns true for any info header under 40 bytes, so a 12-byte OS/2 core header is never checked. It also returns true for any compression other than none, RLE8, RLE4 and bitfields, on the assumption that SDL refuses those at once. That holds for classic SDL, but SDL 2 under sdl12-compat first allocates the claimed picture. Finally, it multiplies width, bits and height as long longs, and with a 31-bit width, 16-bit depth and 31-bit height that product can overflow.

I want to separate reading the header from judging it. A small struct holds what the header claims: whether the kind is one SDL reads, the width and height as magnitudes (a negative height is just top-down), the bits per pixel, and the compression. The core header gets its own offsets, 16-bit width, height and bit count, and counts as uncompressed. Any other header under 40 bytes is unknown, and so is any compression outside the four we know. Unknown means reject, so the allocation never happens.

For the fit test I compare by division rather than reaching for a wider type. Width times bits stays under 48 bits, so rowBytes is safe. Checking rowBytes <= fileBytes / height is exactly the same as rowBytes * height <= fileBytes for non-negative integers, because floor division loses nothing that matters. The same holds for the RLE form, comparing width against fileBytes * 128 / height. A zero width or height claims no pixels and passes. Reading the size-check comments for this case, the RLE bound of 128 pixels per byte stays as it is.

On top of that I add a cap on each side, passed in by the caller. A picture wider or taller than the cap is read as missing, with a printed line giving the path, its dimensions and the limit, so a user can see why a panel vanished. The other rejections stay silent, since a malformed file is already handled like a missing one. A short header and a failed seek back to the start now both reject. A file without "BM" still passes, because SDL reports that itself.

Opening moves to the shared data-file helper, which also hands back the file size, and the FILE* is wrapped with SDL_RWFromFP so the wrapper owns it. If wrapping fails I close the FILE myself. Every caller of OpenBmp has to pass the new limit, so I still need to look at each one and pick the right bound. A V5 header with bitfields is still accepted, and a panel saved that way carries an alpha mask. SDL 2 keeps that mask where classic SDL dropped it, so the panel conversion elsewhere has to force pixels opaque.

Tests should cover several cases. An oversized side should print its line and load as missing. A core-header file claiming more pixels than it holds should be rejected, and so should a file shorter than 54 bytes. Compression values beyond bitfields should be refused, and a header with extreme width, depth and height should be refused without overflow. A 32-bit V5 file with an alpha mask should still load, and after conversion a stage should play the same as with the 24-bit original.